The main window's file dialogs always open in the program's own folder. For an installed program that is a useless place to start, and the dialog does not remember where the user last picked files, not even across starts. Users also cannot drag vCard files or folders from their file browser onto the window. Files named when the program is started also do nothing useful.

Wanted:
- Dialogs start in the folder of the last choice, and that folder is kept for the next start.
- Failing that, they start in the home folder, except in a build tree, where the sample file sits beside the program.
- Dropped or handed-over local paths are held as the next input, with the matching operation selected and a status message saying what is held.
- A second start hands its files to the first window.

Right now frmMain::SelectInput takes the application directory from QCoreApplication and passes it as the initial folder to palvren::SelectInput, every time. Nothing records the folder the user navigated to, so each run starts over in the program folder. The window does not accept drops at all. The existing test in this file pins that behaviour: it asserts that every shown dialog starts in the program folder, and it feeds a made-up path like "/somewhere/else/picked.vcf".

For the start folder, I want a remembered last folder in the user settings, under a dialogs key next to the export format and match rule. I'll add startFolder(), which picks the first of these that applies:
- the saved folder, if it still exists;
- the program folder, only when sample_contacts.vcf sits beside the executable;
- otherwise the home folder.

SelectInput saves the folder after each non-cancelled choice. Which folder depends on the mode:
- Recombine returns folder-selection text, so I save folderSelectionText of it.
- A multi-select result contains NUL separators, so FileSelection::fromText gives its folder.
- A single file gives its parent folder.

A cancelled folder pick is the kCancelledFolderSelection sentinel and must not be saved. saveLastFolder should trim trailing slashes but keep a lone "/".

For dropped paths, I'd rather not make the drop start a run immediately. That would skip the user's chance to check options. Instead the window holds the paths and Run Now uses them once, in place of the dialog, as long as the selected operation still matches what was held. The rule that turns paths into a mode, selection text, folder and status probably belongs in a driver-level HoldPaths/HeldInput, so the command-line handover from a second start can reuse it.

holdPaths does the following:
- refuses while running_ and says so in the status;
- checks the fitting radio button and calls optStartWith_Click;
- saves the folder;
- shows the status.

dragEnterEvent accepts only when every URL is a local file; a web URL must be refused. dropEvent converts URLs with pathBytes and calls holdPaths. cmdRun_Click must clear held_ after using it, so the next run asks again.

Edge cases:
- Files from different folders cannot form one merge selection. They get runMode -1 and a status saying nothing is held, and the radio buttons are left alone.
- A single file keeps the current mode if that is split or export.
- Two files switch to merge.
- A folder switches to recombine.
- The second-start handover needs the single-instance socket to carry arguments. It also needs the process test to isolate XDG_CONFIG_HOME, so the saved last folder doesn't leak between runs.

The dialog test has to change:
- The first dialog now starts in the home folder, since no sample file is in the test binary's folder.
- Each later dialog starts in the folder of the previous choice. That means the picked file has to really exist in a TempFolder, and recombine's choice has to be folder-selection text.
- A fresh frmMain's startFolder() must return that folder, proving it persists.

A new test should drive the drop cases straight through event(), since offscreen Qt only delivers drops during a real drag. It should check:
- the held mode and the selected mode;
- the status endings;
- refusal of a remote URL;
- that Run Now after holdPaths opens no dialog and reports "vCard Split Successfull";
- that a second Run Now asks again.